When writing to standard output fails under German messages, the CLI still names the file in English ("qorexport-cli: standard output: Zu wenig Speicherplatz."). The name standard output should follow the chosen language, as the rest of the line does. Mixed-language messages look broken to German users.

Today, when a write to standard output fails, for example to /dev/full with --lang de, the message joins the program name, the label of the file and the reason. The reason is already translated ("Zu wenig Speicherplatz."), but the label stays the fixed English "standard output". The cause is probably that the label is a hard-coded string and not one of the per-language texts. The texts table already has phrases about standard output, such as outDirNotStandardOutput, so I give CliTexts its own standardOutput entry: "standard output" in English and "Standardausgabe" in German. Then I need to find every place that names standard output in a write error and make it use that entry.

The data-safety tests for a failing read and for help/version to a full disk must expect "Standardausgabe" in German. In the language-parameterised suite, the file name in the expected text is the same in both languages. So I give FailureCase an optional germanFile that Expected uses only for German. The full-disk case sets it to "Standardausgabe", and both FollowsTheLanguageOption and FollowsTheLocale check it.